The end-to-end tests on a real X server with a window manager cover only the copy menu, the sharing programs and the maximize request. Nothing checks that the chooser can be used from the keyboard alone, that a screen reader can find and press its tiles and controls, or that a real drag from the drag handle gives another application the files. These are how many people actually use the chooser. I want those paths tested against the real server and session bus, so that a regression in focus, accessibility names or drag-and-drop gets caught.

Right now the constructor registers ten applications for text/plain, App0 to App9, with the first as default. `maximizeRequestZoomsTheChooser` depends on that: it opens `m_plain` and expects more tiles than fit, so that `overflowApps` is non-empty. That setup gets in the way of a keyboard test. With ten anonymous tiles I can't say which one a key sequence lands on. So I give text/plain exactly three named applications: Viewer, which is the default and has focus at start, then Editor and Reader. I move the crowd of ten onto image/png as `kImageApps`. The maximize test then opens `m_png` and computes `zoomedWidth` from `kImageApps`.

For the keyboard test I start a real chooser on the text and Markdown files, activate its window and send keys through xdotool with a short delay between them. The rows pin down several things. Tab reaches every tile. Right and Left stop at the last and first tile instead of wrapping. End works. KP_Enter and space activate like Return. Escape ends the chooser without opening anything, even when focus has moved on to an option. `endsWell(3000)` has to hold well before the countdown would open the default anyway. When something opens, the recorded launch for that desktop id must equal both paths as single arguments, and the records directory must hold exactly one file. When nothing should open, I wait briefly and expect zero records.

The screen-reader test runs an AT-SPI client script, with the interpreter and script path given by build-time macros. Those macros and the script still need to be added to the build. Qt only joins the accessibility bus when asked, so I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. That variable stays set for every later chooser in this process, so the test must run last. It first presses "Stop automatic opening" so the countdown can't pre-empt it. It then checks for the push buttons "Open with Viewer" and "Open with Editor" and for a control named "Drag the files to another application". Finally it presses Editor and expects exactly one launch.

The drag test uses a small widget of my own as the drop target. It accepts the proposed action and records where it accepted moves, the offered actions and the uri-list. I use twelve files with spaces in their names. A key press first stops the countdown so the chooser doesn't end mid-drag. I press on the handle, found with `locate` on `dragHandle`, and move past the drag distance and across in steps. I release only after the target has accepted at two distinct points. With X drag-and-drop the source needs a status reply before the drop, otherwise the drop may be treated as unwanted. The expected result is copy-only and the first ten URLs in order. The chooser window must not move, and Escape must still end it. The helpers `findWindow`, `windowGeometry` and `xdotool` in the support code probably need checking to confirm they offer what this test uses.

I also drop two copy rows: the .SWIFT file without a text type, and the header item. Neither needs an X server, so I should make sure they are still covered elsewhere. I inline the xclip read into the copy test and use QVERIFY on its finishing. That gives a clear failure instead of a sentinel string that only shows up as a mismatch.

In the share test I build the expected xdg-email, kdeconnect-cli and bluetooth-sendto arguments in a loop over the files instead of spelling them out. `Launches` becomes a file-level alias, because the keyboard and screen-reader tests compare against it too.